The review chart draws each series as one unbroken line. Where the log has no readings for a while, the line runs straight across that time as if values were recorded there. Lines should break wherever readings stop and restart.

There is a second problem: after zooming in, the scale only covers the points that fall inside the view. The line from the last visible point to the next one outside can then run off the plot. The scale should take in where the lines cross the view's edges.

Today `decimate` thins the readings for a span, and `valueRange` gives the scale from the kept points. A plain threshold on the spacing of the drawn points cannot be used to break the line. After decimation, two kept points can be seconds apart only because the points between them were dropped, and a break there would be false. So I split the drawn points into runs. A new run starts when two neighbours are at least `gapMs` apart and no reading in `all` lies between them. I find the first reading after the earlier point with `upper_bound` on `all` and check that it is not before the later point. The default gap is 5 s, because the log writes a row every second or more often while readings come. The first point always opens a run, and an empty input gives no runs.

For the scale I collect the points inside [from, to]. For each segment within a run that straddles `from` or `to`, I add the interpolated point at that edge. Segments across a gap are not drawn, so they add nothing. Then I reuse `valueRange`.

The chart code still needs a look so that it plots one line per run and uses `shownRange` for the scale. The test should check two things. First, a 20 s hole gives exactly two runs even when heavy decimation spreads the drawn points far apart. Second, on a slope, a zoom's range reaches at least the edge values.